When a pending file is committed to a path that doesn't exist yet, it still goes through a temporary name and a rename. A process killed between those two steps leaves a stray temporary file behind. New files should appear at their final path in one step, leaving nothing behind.

Today `Commit`, when it holds an unnamed file in `fd_`, always links it through `/proc/self/fd/N` under a fresh name from `CreateUnderNewName` and then renames that over `path_`. That is needed to replace an existing file, because `linkat` can't replace one. The cost is a window in which a killed process leaves the temporary name on disk. When `path_` doesn't exist, though, `linkat` straight to `path_` gives the file its final name in one step. It fails if the name is taken, and then we fall back to the existing temp-and-rename route. I don't check for existence first, because the file could appear between the check and the link. I just try the link.

On success I close `fd_` and swap in -1 with `std::exchange`. If `close` fails, I unlink `path_` before calling `fail`, since we know the name didn't exist before our link. `self` has to be built before the first attempt so both paths can share it. Tests should cover three cases. A commit to a new path leaves no extra directory entries. A commit over an existing file still replaces it. A failure in the fallback is still reported as an `EFileError` naming the path.